Each stat call on the Python filesystem object builds a fresh "file" or "directory" string for the kind field of the returned stat struct. Stat runs often, so this allocation adds up. The kind value should stay exactly the same text, but it should be one shared, interned string rather than a new string made on every call.

Right now `stat` looks up the node, works out whether it is a directory, and hands `struct_of` a `PyUnicode_FromString` for the kind. That means a string allocation and an encoding pass on every call, only to produce one of two fixed values. The module's classes are already made once and reused. The kind names can work the same way: two static slots, filled lazily with `PyUnicode_InternFromString` and returned as new references through `Py_NewRef`. Interning also lets callers that compare against a "directory" literal hit the identity fast path.

There are a few edge cases. If interning fails, the slot stays null and I return null. This matches what the old call returned on failure, so `struct_of` probably deals with a null element the same way it does now. I should confirm that. The statics are never freed, which is fine for two immortal-ish strings. A test should check that two stats of the same kind return the identical object and that the values still equal "file" and "directory".